The cap on how large a GIF frame the reader will decode is fixed at 8192 x 8192 pixels and cannot be changed by anyone using the library. Callers who need bigger frames, and the fuzz harness, which wants a smaller cap so it runs fast, have no way to set it. Make the limit configurable for the whole process, keep today's value as the default, and document it in the header.

Today TGIFFrame::Decode multiplies width by height and throws EOutOfMemory("Out of memory") when the product exceeds kMaxFramePixels. That constant is 2^26 and lives in the source file's anonymous namespace. The header comment on DecodedBitmap hard-codes "8192 x 8192", and the fuzzer skips frames above 2^22 pixels on its own. I want a process-wide getter and setter, GifMaxFramePixels and SetGifMaxFramePixels, declared in the header. Their comment explains the default (2^26 pixels, a 192 MB bitmap) against the 65535 x 65535 (12 GB) that a descriptor can request. A per-image setting would be more flexible, but frames are decoded lazily through DecodedBitmap, so a global is simpler. Decoding can run on several threads, so I store the limit in a relaxed std::atomic.

The DecodedBitmap comment should refer to the getter instead of a fixed size. Next to this, I am making the LZW decoder and the index buffer thread_local so repeated decodes reuse them. Once the buffer is reused, the pixels the data never reaches still have to be cleared to index 0. The fuzzer should lower the limit to 2^20 and catch EOutOfMemory from DecodedBitmap, so it exercises the limit itself. Tests should check that a frame exactly at the limit decodes and one pixel over it throws.